The notepad, the Save File box and the Hyperlinks list do nothing when F1 is pressed, though most other windows open their help topic. Pressing F1 in any of these windows should open the relevant topic, so keyboard and screen-reader users get help consistently everywhere.

TMainForm already has a static ShowHelpTopic(int context), which opens a topic by context number and reports when the help file is missing. The module's dialogs call it for their own F1 keys and Help buttons. The notepad, TfrmSaveBox and THyperlinksForm probably have no F1 handling of their own. Writing a keyPressEvent override in each one would copy the same code three times. I'd rather add a static HelpOnF1(window, context) next to ShowHelpTopic. It creates a QShortcut for Qt::Key_F1, parented to the window, so it works anywhere in that window and is destroyed with it. Its activated signal calls ShowHelpTopic, wrapped in GuardedVoid so that an exception cannot escape the event loop. The context is captured by value, and the connection's context object is the window.

Each of those windows then needs to call HelpOnF1 with a new topic constant, 905 for notes and saving and 904 for keyboard/Hyperlinks. The F1 test should press the key in each window and check that the topic opened names that window's title. Some labels in these windows are long introductory sentences, so the caption check should use the buddy's accessible name instead of the label text for those.